When a drawing is asked for with --save-settings, the drawing is written first and the settings only afterwards. If the settings cannot be saved, for instance because the path names a file that was read as data, the command fails but leaves a new drawing behind, so the user gets half of what they asked for. Also, a settings path that reaches the drawing's file through linked folders, before either file exists, is not caught as the same file. Every output should be checked before anything is written.

Today RunDraw compares the two paths with FullPathForMessage and, failing that, with IsSameFile. IsSameFile is false when either file does not exist, so two spellings of a not-yet-existing file whose folders are links slip through. I will use WouldBeSameFile instead. It keeps the IsSameFile test and, when that is false, compares the paths after weakly_canonical has followed the links. If resolving fails, it falls back to the message-path comparison. The error text stays as it is.

The bigger problem is the order. workspace.Draw writes the drawing, and only then does SaveSettingsFile run RefuseReadFile and write the text. Any refusal or write failure there comes too late. Checking the settings path by hand before drawing would repeat RefuseReadFile's rules in the CLI and still leave a write failure after the drawing. So I am splitting SaveSettingsFile. PrepareSettingsFile does the refusal check and writes SettingsFileText() into an AtomicFileWriter's temporary file beside the target, then returns the writer. RunDraw calls it before Draw and calls Commit after. SaveSettingsFile becomes prepare plus commit, so its other callers behave as before. This needs the memory and FileWriter includes.

If Draw throws, the writer is destroyed without Commit. I still need to check that AtomicFileWriter's destructor removes its temporary file, so no stray file is left. A failure at Commit can still leave the drawing written, but that window is now small. Tests should cover these cases. A settings path that is a read data file must fail with no drawing created. A settings path that reaches the drawing's file through a linked folder must be refused. A normal run must produce both files.